When two kilnbook runs start at the same moment against the same configuration and log, the result has to match what two runs would give one after the other. Each finished game must be counted exactly once in the stats data file. The unfinished game at the end of the log must be kept for a later run. The existing overlap tests cover blocking and the missing-config case but never check the stats outcome of truly simultaneous runs. That outcome is what users depend on when cron jobs overlap.

The overlap tests start kilnbook through ProgramProcess in a temp directory and check exit status and output text. For example, a run without a configuration is not blocked and prints "Failed to open cfg file (kilnbook.cfg).". Nothing yet proves that two concurrent runs over one real log leave the data file and the log the same way two serial runs do. That is the real risk: a double-counted game, or a trimmed log that loses the unfinished game. I want a test that compares the concurrent result against a serial reference, rather than one that asserts specific counts. That way it stays correct however the parsing details change.

I build a realistic log with LogGenerator, using a fixed seed of 7, 12 players, 120 kills per game and about 150000 bytes. The log is large enough that a run takes long enough for the two processes to truly overlap. I write an identical setup into two directories, "serial" and "parallel". Each gets an out/ directory, a kilnbook.cfg with PATH out/, SERVER_NAME Main and LOGFILE g.log, and the same g.log. In "serial" I call RunKilnbook twice, one after the other, through RunOptions with a workingDirectory. In "parallel" I construct two ProgramProcess objects before waiting on either, so both start together, and I check both exit with 0.

The test then checks three things. The serial out/Main/kilnbook.dat must contain "PLR|", which guards against a trivially empty comparison if no game was parsed. The parallel data file must equal the serial one byte for byte. The parallel g.log must equal the serial g.log, which pins down how the unfinished game is kept. I need to include log_generator.h and support/run_program.h.